Starting the program today only claims the single instance, sets the language and creates the data folder. It then prints a note that the main window is not built yet and exits. Nothing usable appears. The main window should open centred at 1200 × 720 and run until it is closed.

A second start should bring the running window to the front. `--exit` should ask a running instance to end, and `--exit` itself should report whether that request was taken. `--simulate` should run against simulated keyboards, one per configured model, so the program can be used and tested without hardware.

RunEntryPoint now ignores the command line. It claims SingleInstance, tries the debug privilege and settles the language. It creates the "db" folder under the app data folder, then prints the language and folder with printf and returns 0. The printout and the 0 return were only placeholders for the missing window. I drop them, along with the TextCodec include they needed. KeyboardDlg and the activation channel now exist, so startup can run the real window. To do that it needs options, and I want them parsed in a small separate step. ParseEntryOptions compares argv entries exactly against "--simulate" and "--exit" and ignores anything else. The header comment documents this. RunEntryPoint then takes the parsed struct, which keeps the entry logic free of argv handling.

The `--exit` path has to come before SingleInstance::Claim. If it claimed first, an exit request made while no instance runs would leave this process holding the mark. It also must not set anything up. So it only posts the external exit with KeyboardDef::kExternalExitCode. It returns 0 when the post is accepted and 1 otherwise.

On a normal start, after the language step, I initialise GDI+ through Manager, because the window draws with it. I also stop keeping the language value. With `--simulate`, I read config.xml from the program folder and turn its models into presence models. I start the simulated HID bus and hand the same shared bus to KeyboardDevices as both access and presence. Without the option, devices stays default. Whatever that default means for real hardware still needs a look on the KeyboardDlg side. The bus lives in a local shared_ptr outside the dialog's scope, so it outlasts the window.

The window is created as WS_POPUP with clip styles and no visible style, then centred, and only then shown by ShowModal. That order keeps it from flashing in the corner. If Create fails, I return 1.

The activation channel runs off the UI thread, so its handler must not touch the window directly. It posts instead: an Activate request becomes WM_TRAYICON with WM_LBUTTONDOWN, which reuses the tray-click path to bring the window forward. Any other request becomes WM_EXTERNALEXIT carrying the request's parameter. The window decides whether the value is the one that ends it. I install the handler only once the HWND exists. I clear it after ShowModal returns and before the dialog goes out of scope, so no post reaches a dead handle. After that comes UnInitGdiplus, and the function returns 1 as the header now says.

The process test should start the program with `--simulate` and wait until the channel answers, which means the window is up. It should check the db folder and the written language setting. Then a second start should return 0 while the first keeps running. Posting 611 should leave the first process alive. `--exit` should return 0, and the first process should then end with 0, which probably comes from the dialog's own exit handling rather than the 1 returned here. Afterwards the instance mark should be claimable again. The wait helper needs a timeout and a kill so a hung window cannot stall the suite.